Undoing an older recorded run can go wrong when a later run has since renamed the same entry or a folder it sits in. Undo should refuse such an entry and say which later run must be undone first. Without that, undo either acts on stale paths or fails with an unclear error.

Today Refusal has Kinds for a vanished folder, an over-long name, a stranded case-only rename and a generic errno. None of them fits an entry that undo has to leave alone because a later run moved it or its folder. The planner is about to follow entries through later runs, and it will record in each UndoPlan entry which run did the moving. So the undo step needs a refusal that tells the user "undo run X first". I'm adding a LaterRun kind. I considered reusing System with some errno, but that would hide the run id and give a misleading message.

The run id has to travel with the refusal. I'll reuse the StrandedAt string rather than add a field, and note in its comment that it holds the run for a LaterRun refusal. RefusalText needs a case that shows the id, and the undo code needs to raise this kind from plan.Later. A test should undo an older run after a later run renamed its folder, and check that the refusal names that later run.